The read path in the stream core repeats the same "has the stream been closed?" handling twice, once in startRead and once in startWait. Each copy takes the lock, clears the reading flag, records operation_aborted as the read's end and wakes waiters. I want that behaviour to live in one place, so the two entry points cannot drift apart and later fixes only happen once.

Right now, both startRead and startWait post a lambda to the strand. Before the lambda issues async_read_some or the async_wait for readability, it locks mu and checks closed. If the stream was closed in the meantime, it sets reading to false, sets readEnd to asio::error::operation_aborted, calls cv.notify_all() and returns without starting the operation. The two blocks are copied word for word. This is a refactor, not a behaviour change.

I'll pull the block into a member, endedByClose, that returns true when it has ended the read, so each lambda collapses to a single early return. I'm keeping the lock scope exactly as before: it is released before the async call is made. That matters because the completion handlers take mu again themselves. A small helper on the Core fits better than moving the check into the completion handlers or having one function take a flag for read versus wait. The two async calls differ in signature and handler, and only the pre-check is shared. A test should confirm that closing before the posted lambda runs still unblocks a waiting reader with operation_aborted, for both a plain read and a readiness wait.